A `<style>` element's text is kept as a QString and only later prepared for the style sheet tokenizer, so a large inline sheet sits in memory in more than one form. Page style sources should keep each `<style>` text already prepared (UTF-8, line ends normalized, NULs replaced) from the start. This holds even when the page arrives in pieces that split a CR LF or a surrogate pair.

Today the preparation class is private to the decoder's source file. It appends a character at a time, turns CR LF, CR and form feed into LF, and turns NUL and surrogates into U+FFFD. A free helper walks UTF-16 and pairs surrogates, but only within one view, so a pair split across two pieces would become two U+FFFD. The page collector appends raw QString pieces and chops the end tag off at the end. I want to move the class into the header so the collector can feed it piece by piece. AppendUtf16 becomes a member, and a pending high surrogate is carried across calls the same way afterCr_ already carries a CR. I also need Chop to drop the end tag's bytes and a default constructor so the collector can reset it.

For edge cases, Chop clamps to the current size. A high surrogate left pending at Take should probably flush as U+FFFD. The collector's bound must now count UTF-8 bytes, at most three per code unit. A test should read pages in 1-, 2- and 7-unit pieces and compare the sheet texts with a whole-page read, including split CR LF and split surrogate pairs.